The test engine fake lacks an implementation of registering a JavaScript extension. Code that registers V8 extensions through the engine interface cannot be exercised against the fake, and tests have no way to check which extensions were registered or with what script. The fake should accept registrations and let tests inspect the resulting name-to-script mapping.

TestEngine already fakes browser creation by recording calls and keeping its own browser list and cookie manager, but it does not yet implement RegisterExtension from the engine interface. I'll add that override and keep registered extensions in a std::map keyed by extension name, holding the script text. A const accessor, Extensions(), lets tests assert on the content. I could push a string onto `calls` the way CreateBrowser does, but that list only holds a label. A map lets tests compare the full JavaScript body, and it makes a repeated name easy to detect.

The edge cases I want to mirror are a null handler and a duplicate name. Both return false. Using emplace(...).second means the first registration wins and a second one with the same name is turned down. Tests should pin down three things: a successful registration shows up in Extensions(), a null handler returns false and stores nothing, and a second registration with the same name returns false and keeps the original script. Since the header adds a std::map member, it probably needs to include <map> if nothing pulls it in yet.